The recovery benchmark does not measure recovery the way the frame assembler now runs it. The assembler no longer zeroes the lost shard buffers before each rebuild. It reuses them as they are and relies on the decoder to write every byte. The benchmark still clears the lost buffers inside the timed "ours" and fresh-context calls. That charges our side for a memset the real path does not do, and it understates the ratios against ISA-L. The timing should match the assembler's real path. The best-of result should also be steadier.

Right now `ours()` and `freshContext()` each call `clearLost()` before `decode`, so every timed call to `ours` includes zeroing the lost shards of `kShardBytes` each. The assembler has stopped doing that. It keeps `block.rebuilt` sized from block to block and zeroes only the padding past a present shard's length, because the rebuild writes every byte of a lost shard. The benchmark is therefore timing work the production path skips, and the vs_isal counters come out lower than they should.

I am taking `clearLost()` out of both timed functions and adding a comment on `ours()` saying the lost buffers hold whatever they held. The correctness check in the fixture constructor still needs the clear. If the lost buffers kept the correct bytes from an earlier decode, the comparison against `original` would pass even when the decoder failed to write them. So I call `clearLost()` explicitly before the first `ours()`, and again before `freshContext()`, so each side has to produce the data from zeros. The check therefore still proves that each side rebuilds the block. In the timed loop the buffers hold the previous result. That matches the assembler, where they hold stale bytes and the decode overwrites them.

The header comment should stop listing "the lost buffers cleared" as part of what ours covers. Dropping the memset makes each call shorter, so run-to-run noise counts for more. I am raising the number of interleaved rounds from 7 to 11 so that the best-of-each minimum settles. What a test should pin down is the check itself: it must fail if the decoder leaves any byte of a lost shard unwritten, and starting from cleared buffers guarantees that.